When a field has the focus it is painted in the focus colour (money green). If the screen itself recolours that field while it still has the focus, that colour is lost when the focus leaves. Browse mode does this: a shortcut greys the fields while an edit keeps the focus. On leaving, the field goes back to the palette saved before it was focused, so it looks editable again. A colour or font that the screen sets meanwhile should survive the focus leaving. Only the focus highlight itself should be undone.

Today `restaura` puts the saved palette and font back on the control that held the focus, or an empty `QPalette()`/`QFont()` if it had none of its own. It does this unconditionally. When it goes back to the defaults it also clears `WA_SetPalette` and `WA_SetFont`. That is right when nothing touched the control while it was focused. It is wrong when the screen itself set a palette in between, because that palette is overwritten by the stale snapshot. In browse mode, a field greyed while the edit holds the focus comes back in its normal colour.

My fix is to remember what I actually applied. In `mudaFoco`, after `setPalette`, I record that a colour was given and read back the resulting `QPalette::Base`. After `setFont` I record the font the widget now reports. Reading it back from the widget, instead of storing `color_` or `font_`, keeps the comparison exact against whatever Qt resolves. On restore I only undo the palette if the Base colour is still mine, and only undo the font if it is still the one I set. Palette and font are checked separately, so a screen that changes only one keeps it while the other is still undone. The `update()` call stays unconditional.

One edge case: the screen might set a palette whose Base happens to equal the focus colour. That is indistinguishable, and I accept that it gets reverted. Checking Base is enough because that is the role both the focus colour and browse-mode greying use.

The destroyed-control guard stays as it is. The test should focus a field, grey its Base through `setPalette`, and move the focus away. It should then check that the field stays light grey. The existing tests still need to confirm that a plain focus change restores the original colour.